In the port settings dialog, pressing Enter while typing in a field does not save: the dialog stays open, so the user has to reach for the save button. Enter should save and close from wherever the focus is, exactly as the save button does, and Escape should close without writing anything. Enter in a combo's typed text must not add that text to the list.

Right now an existing test types "3" into the ComboStopBits line edit, presses Return and checks that the form is still visible, then saves through ButtonSaveSet. That pins the very behaviour I want gone. The cause is probably twofold: the combo's line edit, or the filtered edit field behind it, takes the Enter keypress itself instead of letting the dialog see it, and an editable combo by default tends to treat Enter as "insert this text". Instead of catching Enter in each field, I want the dialog's own default-button and reject handling to do the work. That means the edit field has to pass on an Enter or Escape it refuses, the save button probably needs to be the default, and the combos should not insert typed text. Those parts still need a look where they live.

So I drop the Return press from the old test and add one that covers both keys. Escape pressed on ListPort must hide the form, leave StoredChoice false and create no settings file. Enter in the stop-bits line edit after typing "3" must hide the form with result Accepted. The combo count must stay at 3, and the file must hold "StopBits=-1". That last check covers the edge case where typed text matches no option and is still saved as -1, not added as a new entry.